The inquiry answer window hard-codes details that only suit the FRA and IRS desks, so it cannot serve the bond forward desk cleanly. Some columns must fit texts that are wider than their set widths. End should be able to move to a chosen column. The column where Right and Tab stop should depend on the desk rather than always being the sell-state column. The window's width must still fit whatever columns were widened. Separately, pressing Alt+R or Alt+I switches the reject mode twice, because the reject button's caption mnemonic fires as well as the window's own key. It should switch once.

Today the grid sets each column's width from the profile's widths, and only the time column may grow to fit the grid font's time text. The key handler swallows End and does nothing else with it. It also swallows Right and Tab when the current column is InquiryAnswerEngine::cSellState. fitWidth adds the profile-based gridWidth to whatever the time column grew by, plus frame metrics and the scrollbar when it shows. All of this assumes the FRA/IRS layout. The other files move desk specifics into InquiryAnswerProfile: the item field, the deal failure lines, the key stop column and the End target now sit beside a third desk profile for bond forward. The form needs to follow them.

For widths, I keep the time rule as it is. Each profile then lists texts that a given column must hold. For every entry whose col matches, I widen the column to the text's horizontalAdvance in the grid's font plus 6. This uses the same font the grid draws with, so the result holds under any font the user picks. A fixed larger number in the widths table would break at bigger fonts. A column never ends up narrower than its profile width, because every adjustment goes through std::max.

Because columns other than time can now grow, fitWidth must stop counting only the time column's extra. I sum ColWidths(c) minus the profile width over all kColumns columns. The time column's growth is part of that sum, so nothing is counted twice. Each term is zero or positive, since no width drops below the profile's.

For keys, End still eats the keystroke. If the profile's End target is non-negative, I also call SetCol on it. A negative value keeps today's behaviour of staying put, so desks that do not want the move are unaffected. The Right/Tab stop compares against the profile's stop column instead of cSellState. For FRA and IRS that column presumably stays the sell-state one, which I need to confirm in their profiles. I read the profile through engine_->profile() inside the handler, so it is always the current one.

The double switch happens because refresh sets cmdReject's text from rejectCaption(). If that caption carries an ampersand, Qt turns it into a shortcut that clicks the button. That shortcut fires alongside the window's own Alt+R / Alt+I handling. I clear the shortcut right after setText. It has to happen in refresh itself, because every setText would install the mnemonic again. Stripping the ampersand from the caption instead would lose the underline the window shows. I leave the window's own key handling as it is, since that is where the mode switch belongs.

Tests should pin down the following. A column named in the wide texts is at least as wide as that text in the grid font. End lands on the profile's target column, and does not move when the target is negative. Right and Tab are swallowed only at the profile's stop column. Alt+R and Alt+I each switch the reject mode exactly once. The fitted window width includes every widened column. The family test now iterates FRA, IRS and FOR, so these checks should run per desk.